Clicking a rich edit box while another box holds the focus starts two focus moves. First the keyboard focus comes back to the host window from whatever native window had it. Then the box takes the focus from the other box. Either move can run application code: a native child's loss of the keyboard focus, or the old box's kill-focus handler. That code may remove the clicked box. Nothing checks this case today. Wanted: the click ends cleanly, the removed box takes neither focus, the other box stays, and the host window keeps the keyboard focus.

The rich edit tests already cover a click that focuses the box and places the caret. They do not cover the box being taken away partway through that click. A click on the box first pulls the keyboard focus back to the host window. A native child that had it then gets WM_KILLFOCUS. Next the box takes the framework focus from the old box, which fires EVT_KILLFOCUS on the old box. Each of these is an application hook that can call root->Remove on the clicked box. After that, the click handling probably still holds a pointer to the box and goes on using it.

I want one test that runs both routes in a loop, under SCOPED_TRACE. The native route needs a child window that takes the keyboard focus and runs a callback when it loses it. Another test file has its own subclassed STATIC window with global state for this. A shared FocusLossChild helper in the common test header is cleaner, and that earlier test can move to it. The other route is a small struct whose OnOldFocusEvent is hooked onto the other box's OnEvent. It removes the box on EVT_KILLFOCUS and sets the test's edit pointer to nullptr. That way the box is removed only once, and the next loop pass knows to add a fresh one.

Some details matter. The box gets a fixed height of 40 so a press at left+1, top+5 lands inside it. I turn off delayed destroy on the root, probably so the removal frees the box at once and any later use would show up. I send WM_LBUTTONUP after the press so the click finishes. Resetting the child afterwards destroys the native window. The test must pin down three things: edit is null, the root holds one control (the other box), and ::GetFocus() is the host window; RemoveAll then clears the root before the next pass. The file needs <memory> for unique_ptr.